A full walk of a token memory with no key steps through every bucket from the lowest to the highest and reads each bucket's header just to learn whether it is empty. With many buckets and few tokens, most of that work is wasted. Such walks should reach only the buckets that hold tokens, cheaply, and stay correct when code run for a token fills or empties buckets further along.

Right now WalkMemory's unkeyed path loops B from GetLowest() to GetHighest() and calls BucketEmpty(B) on each bucket. BucketEmpty reads Buckets_[B].Size, so a sparse tree pays one bucket header per slot, and those headers are probably spread across memory. I want to keep one bit per bucket in a vector of 64-bit words. Add sets the bit when a bucket goes from size 0 to non-zero. Remove clears it when Size drops to 0, checked after the trailing-hole trimming and before Compact. Clear zeroes every word, and the constructor sizes the vector to (buckets + 63) / 64. A lookup then masks the starting word below From and uses ctz to find the next set bit.

I could snapshot the filled buckets at the start of the walk, but a visit may add or remove tokens further on. So the walker asks for the next filled bucket from B + 1 each time, and this is exactly what the old loop saw. It still stops at GetHighest() and treats -1 as done. NextFilled clamps a negative From to 0 and returns -1 past the end. A test should use more than 128 buckets so the bits span three words, and check runs that cross word edges (63, 64). It should check that a bucket with a token left after a removal stays marked, that an emptied bucket is unmarked, that re-adding marks it again, and that Clear resets everything.